The main window has no preferences dialog: the Setup menu has no Preferences entry to open one. Users should be able to open a Preferences window from the Setup menu to review and change settings such as the automatic backup interval. The interval read at startup should be interpreted the same way that window interprets it.

Today MainForm registers only its own WelcomeForm and the tree forms. In MDIForm_Load it works out autoBackupMinutes_ by running the stored "AutomaticBackupCombo" text through Common::LeadingNumber and praxel::ToInteger inline. Once there is a preferences form that owns that combo, the rule for turning its text into minutes belongs with the form. If I keep a second copy here, the two can drift apart, for example over a combo entry such as "None" or a text without a leading number. So I give PreferencesForm a static BackupMinutes that takes the stored string, and MainForm calls it instead of parsing the text itself. I also register "PreferencesForm" through RegisterOwnForm with a factory that passes *this, the same way WelcomeForm is registered, so the form can reach the main window.

The form still needs wiring to a SetupPreferencesMenu action. The menu click test should check that the entry opens PreferencesForm with no prompt, so that Forms::Find returns it, and then unload it. A unit test for BackupMinutes should cover an empty setting and entries without a number, and it should give the same minutes as the old inline parsing.